When a level cannot be built, for example because the sprite frames its board needs are missing, PlayLayer::scene still hands back a scene with nothing in it. The player lands on an empty screen where even the back key does nothing. The game should instead log that the level could not be set up and return the player to the level select, where normal navigation works.

Today PlayLayer::scene probably builds the layer, and if initialisation fails it still returns a scene holding nothing the player can use. I would reproduce this by purging the sprite frame cache and loading only VX_LaunchSheet.plist, so the board's frames are gone, then asking for level 2003 in mode 1. The fix belongs in scene construction. When the PlayLayer fails to set up, I drop it, log "PlayLayer: level 2003 of mode 1 could not be set up" with the level and mode filled in, and put a LevelSelectLayer in the scene instead, logging "PlayLayer: back to the level select". I prefer this to returning nullptr, because the callers and the director expect a scene to push or replace. A null scene would only move the failure into the caller.

The test must check several things. The returned scene is non-null. It contains no PlayLayer. It does contain a LevelSelectLayer. Both log lines appear. The app's current scene pointer is this scene, so the fallback really becomes the running scene and is not a detached object. I still need to check whether LevelSelectLayer itself depends on frames missing from the launch sheet, because the fallback must build from what remains in the cache. The test needs a new include for LevelSelectLayer.h.